Some report code is laid out by hand and does not match what the project's formatter produces. This covers the table-export dialog's OK handler, the export header's insertRows declaration, and parts of the flex-print form. Reformatting any of these files adds whitespace noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In frmExp2Table::cmdOK_Click, the loop that disables optNew, optExisting, cmdOK, cmdCancel and lstTable wraps its initializer list with hand-aligned continuation lines. The call to file_.insertRows packs its leading arguments onto the opening line and hangs the progress lambda and &error under the parenthesis. The logic is fine. The layout just differs from what the formatter emits, so the next person who runs it gets diff churn. Elsewhere the insertRows declaration breaks at a different column, and in frmFlexPrint some addAction and setTextMatrix calls run over the limit. That file's includes are also out of order: ExportFieldChooser and ReportExport need moving into sorted position.

I re-wrap only what the formatter dictates. The loop body and the lambda contents (setRange, setValue, processEvents) stay token-for-token identical. I don't rename anything or restructure the loop. No new test is needed, but the existing build and tests should pass unchanged, and a second formatter run should leave these files untouched. I will confirm that the include reordering doesn't expose a missing dependency between headers.